The control tests still look up expected user-facing texts by bare numeric message ids: msg(284), msg(295), msg(300) and so on. The same goes for the threaded-operation, start and window tests. A reader cannot tell which message a test expects without opening the message table. A renumbering or a wrong digit would quietly check the wrong text. I want every expected message in these tests to be referred to by a meaningful name. Then the assertions read as intent, such as "zip succeeded" or "operation aborted", and stay correct if the table's layout changes.

Today the main control tests build their expected strings from msg() called with integers. Examples are msg(284) and msg(285) in the "ask selections" question, msg(287) for the "Recursif" line, and msg(295), msg(303), msg(294), msg(296), msg(304) and msg(300) in the zip result cases. The unzip result cases use msg(297) and msg(298). The tests are correct, but each number is an opaque key into the message catalogue. Checking that the "error on FAT32" case expects the FAT32 warning means looking up what 304 is.

The support library is moving to named message identifiers in the support::Msg scope. The other test files in the suite switch to the same names: the threaded-operation tests, the main start tests, and the window tests that go through frmessage. So this file should follow and call msg(support::Msg::...) everywhere. From the pairings the tests already encode, the mapping is: 284 and 285 are selectionscaption and selectionsapply, 287 is no, 295 is zipsucceeded, 303 is zipincomplete, 294 is operationaborted, 296 is ziperror, 304 is fat32limit, 300 is interrupted, 297 is unzipsucceeded and 298 is unziperror. I need to confirm that msg() in the test helpers has an overload or conversion that accepts the new type. Probably it is the same helper the other suites now use.

I could add local constants or comments next to the numbers. That would duplicate the catalogue in every test file and still drift if the ids change. Using the library's own names puts one definition in one place, so I prefer that. I keep the test structure unchanged: the Case tables, the recordedwith("ask") and recordedwith("message") checks, and the literal fragments like "Recursif : ", "Source : ", "Archive : ", "Extrait vers : " and "message plain : will close". Only the message lookups change.

The longer names push several lines past the formatter's width. In the zip and unzip case tables, clang-format probably breaks some aggregate initialisers onto one field per line. That is fine, but I must keep the field order exactly as before: name, the three booleans, the two counts for zip, then the expected calls. One reordered bool would silently change what a case tests. The "error on FAT32" case must still expect two warnings in order, ziperror then fat32limit. The "close requested" zip case must still expect the plain "will close" message before the interrupted warning.

In the threaded-finish test, the zip path expects the plain zipsucceeded message. The unzip path also expects a plain message, not an information one, carrying unzipsucceeded. That differs from the unzip result case table, which expects "message information : " for success. I keep both as they are, because the change is a rename and must not alter any expected message kind.

The tests should pin down the same behaviour as now. askselections returns true only on a yes answer and shows the zip summary twice. The unzip summary lists the archive and its extraction folder. Each outcome maps to the right message kind and text. Since the names should resolve to the same texts as the old numbers, every test should pass unchanged. A failure after the switch would point to a wrong mapping, not a behaviour change.